The resource lookup override has a test-only name, but the fuzzer uses it too. It is really a general way to swap out where FindRawResource gets its bytes, so it should be named and documented as that. The Linux-only EGL pbuffer context header should also be named as platform-specific. Every caller needs updating to match.

Today FindRawResource checks a static function held in an anonymous-namespace TestLookup(). If that function is set, it calls it. If not, it falls back to PlatformFindRawResource. The setter is SetResourceLookupForTests, and the header comment frames it as a test hook. But the TGA fuzzer's LLVMFuzzerTestOneInput installs it too, to feed fuzz bytes through the loader. So the name undersells what it is. I'll rename the setter to SetResourceLookup and the holder to ReplacedLookup. I'll keep the behaviour the same: an empty function still restores the platform lookup. The comment will say it replaces the lookup FindRawResource uses.

In this font test file, the failing-loader case installs a throwing lookup and then resets it with an empty function. Both calls move to the new name. The EGL header is now EglPbufferContext_Linux.h, so the include changes with it. Other callers need the same rename: TestResources, TestAssets, the TGA loader tests, the fuzzer, and the sound tests. A stale call would fail to compile, so the build itself catches any I miss. The existing call-chain assertion, "CGLFont::Load() -> LoadTGAResource()", should still pass unchanged.